A projector that has been code-signed can no longer play its own movie: it starts and reports "this projector carries no payload". Signing appends a certificate table to the file, and sometimes a few zero bytes of padding before it. The projector still expects its payload trailer in the file's last four bytes. The launcher and the inspector already find the payload in signed files. The projector should find its embedded movie the same way in signed projectors, with or without that padding, and keep working for unsigned ones. Shipping signed projectors depends on this.

Today `LoadOwnMovie` takes the last four bytes of its own file as the trailer. It reads a 292-byte header at the offset they give and checks it for "10MC". It then takes the container from the header's movie offset up to just before those final bytes. After signing, the last bytes belong to the certificate table, so the header offset is nonsense and the magic check fails. The inspector's comment names "the launcher's rule": in a signed file the trailer ends where the certificate table begins. The shared payload signature code already finds that table, so the projector is the part still out of step.

I don't want to re-derive the rule inside the projector. I'll call the shared code: `FindTrailerEnd` with the first `PeHeadersSize` bytes, the file size, and a reader. That way the projector, launcher and inspector agree on one answer, including the padded case. Signing tools pad to a multiple of 8, so up to seven zero bytes can sit between the trailer and the table. When the trailer isn't right at the table, the shared code tests the positions in that padding and accepts a header it recognises. The check needs a lead-byte rule for entry names. In the projector I'll pass the system's `IsDBCSLeadByte`, which probably matches what the launcher uses; that still needs a look. `ReadHeaderBefore` then reads the trailer and header through the same reader. I'll check `header.magic` against `PayloadMagic` instead of comparing the string by hand, and the container will end at `end - 4`, where the trailer starts.

The shared functions take 32-bit signed offsets, so I need the size before anything else. I'll open the file, call `GetFileSizeEx`, and close it. Files shorter than 4 bytes, or above 0x7FFFFFFF, get the same "cannot read the projector" error as before. A file shorter than `PeHeadersSize` just passes fewer start bytes. The reader callback wraps `ReadFilePart` and fails unless it gets exactly `count` bytes. That way a header offset pointing past the file fails cleanly instead of parsing a short buffer. For unsigned files `FindCertificateTable` returns the file size, so the trailer stays the last four bytes and behaviour is unchanged.

In the shared code, `FindPayloadEnd` becomes `FindCertificateTable`, and the inspector moves onto `FindTrailerEnd`, so its callers and the PE header tests need updating. Tests should pin down a few cases. Signed files with zero to seven bytes of padding must find the trailer. A header copy sitting at a nearby position must not be chosen over the real one. Unsigned images must still end at the file's end.